The product multi-pick list always opens with nothing ticked, and cancelling it looks the same as confirming with no rows ticked. That means existing marks are lost or wiped. The list should open with the current marks ticked, and cancel should leave everything unchanged. Likewise, a lookup should open on a chosen row rather than always on the first.

Right now QtUserInterface::lookup builds a ListDialog in single mode and returns picked(). pickMany builds one in multi mode, ignores the result of exec() and returns ticked(). A cancelled pick therefore comes back as an empty vector, and the interface comment says so ("empty when none, or cancelled"). The caller can't tell "clear all marks" from "leave them alone". There is also no way to pass in marks that already exist or a starting row.

I'm widening the abstract interface. lookup takes a startRow. pickMany takes the rows to pre-tick and returns an optional vector, with nullopt meaning cancelled. The Qt override forwards both to ListDialog's new constructor parameters, keeps the value from exec(), and returns nullopt unless it is QDialog::Accepted. I prefer an optional to an extra out-flag because the signature already returns optional for lookup.

Every caller of pickMany, and any other implementation of the interface (for example test doubles), probably needs updating for the new return type. Tests should check three things: Esc leaves the dialog Rejected, the rows passed in as ticked show up ticked, and an out-of-range startRow falls back to the first row.